The window benchmark measures the bare window and one launcher build, but it cannot tell me whether a launcher change helped or hurt. Running it twice, once per build, puts the two builds under different machine load, and the numbers swing too much to compare. I want to point the benchmark at a second, older launcher build and have it measured in the same session, interleaved with the current one, with its login and servers screens reported beside the current ones. That includes the ratio lines against the bare window, so a change is judged under the same conditions.

Today main builds a fixed, const list of three targets: the bare window, the login screen and the servers screen. The last two both run the launcher path, which defaults to ../launcher/Veldoran next to the benchmark and can be overridden with --launcher. Runs are interleaved across that list, so a busy moment of the machine spreads over all targets. The final ratio block loops over a hard-coded pair of labels, "login screen" and "servers screen". There is no way to measure two launcher builds together. Comparing two separate invocations mixes the change itself with whatever else the machine was doing at each time, and that noise is exactly what the interleaving was meant to remove.

The simplest fix is to reuse the interleaving. If a second launcher build shows up as two more targets in the same list, it gets interleaved with the first build for free, and it lands in the same results map keyed by label. I'll add a --baseline PATH option stored as an optional path. The target list becomes non-const. It starts with the bare window, and a small lambda pushes the login and servers targets for a given program and label suffix. I call it once with the current launcher and an empty suffix, and once more with " (base)" if a baseline was given. Adding a separate comparison mode or a second measurement loop is not needed, and it would lose the interleaving.

Labels are the keys into results and are printed with fixed-width formatting. "servers screen (base)" is 21 characters, longer than the current 16-wide column. I'll widen the label field to 23 in print_series, in the header line and in the ratio lines so that they line up. The labels must also stay distinct, which the suffix ensures.

The ratio block can no longer list labels by hand. It should go over the targets, skip anything that isn't a launcher target, and skip any label with no results. The empty check matters because --only can narrow what runs, and the old code would have computed ratios from missing series. The label is now borrowed from the target instead of being a string copied per iteration, and the rest of the ratio formula stays as it is.

The argument parsing uses args[++i] like the neighbouring options, so --baseline given without a value has the same weakness they have; I'll keep that consistent rather than fix it just here. I still need to check how --only filters targets: whether "login" or "servers" also selects the base variants by label or role, and whether the pinned launcher started beside the runs should stay the current build. Pinning shared libraries with one build while measuring another could skew the baseline's private memory if the two builds map different library files. That needs a look. I'll also update the usage and header comment to describe the new option.

For testing, a run with --baseline pointing at the same launcher binary should report both builds with near-identical medians and ratios. A run without --baseline should print exactly the old three series, with only wider columns. With --shots, the screen of each first run is saved as DIR/<target>.png, and that probably means the labels become file names. So I should confirm the parenthesised suffix produces a usable file name and does not overwrite the current build's shot.